The FileName tests write their mount table and their expected paths as absolute system paths such as /media/dj/USB and /home/dj/a.mp3. How a path parses depends on what really exists on the machine, for example a real /media/dj folder or a directory in the way. So these tests can pass on one machine and fail on another, or a CI host can change their meaning. The goal is that every mount point and every path the tests check lies under a folder the test creates itself. Then the results depend on nothing outside the test.

Today FileNameOnMounts installs kMounts through omtest::MountTableOverride as a literal string. The mount points in it are /proc, /tmp, /media/dj/USB, /media/other/USB, /media/dj/My\040Drive and /media/dj/A:B, along with / itself. The round-trip table, PathsWithoutCounterpart and VolumeNameInAnyCaseIsTheVolume then compare against system paths like "/media/dj/USB/Music/x.mp3". TextualParse runs on the plain FileNameTest fixture, so it parses against whatever the host's mount table says. The conversion probably looks at the real file system too, to resolve links or check that folders exist. If so, what the machine holds under /media or /home can change the outcome. That makes the tests non-hermetic.

I don't want to rewrite every literal by hand. Instead I'll keep kMounts as a template. Each mount point except the root device line gets an '@' prefix. The fixture substitutes its own temporary folder for every '@'. The root entry "/dev/vda1 / ..." stays as it is, so the root volume is still /. The test's folder is then just a directory on the root volume, and the other volumes nest beneath it. A base path can contain a blank, so the substitution has to escape it as \040, the same way the kernel's table does. Otherwise the table parser would split the mount point.

The expected values also need translating. A system path from the tables gets the base prepended; I'll add a small sys() helper for that. Colon paths are less direct. Colon paths on the root volume start with ':', and they now live under the base folder, so they need the base's own colon form in front. Colon paths that name another volume, like "usb:Music:x.mp3", stay as written, because the volume name carries no base path. So colon() prefixes only when the first character is ':'. An empty string passes through unchanged, which keeps the empty-name rows working.

Initialization order matters here. The TempDir must exist first, then m_sBase, then the MountTableOverride built from table(). m_sBaseColon comes last, computed with colonOf under the overridden table, so the base parses the way the tests will see it. C++ initializes members in declaration order, not in the order of the initializer list. So I'll declare them in exactly that order and leave a comment on m_sBaseColon.

TextualParse moves onto FileNameOnMounts so that it too runs against the controlled table. Its rows probably need the same treatment wherever they touch system paths; I still need to check each one. Tests on plain FileNameTest that only deal with colon strings can stay. Rows in PathsWithoutCounterpart that expect an empty result stay empty. The rows with a lone surrogate or an unescaped low surrogate don't depend on mounts at all.

The tests should still check conversion in both directions. That means system path to colon, colon to system path, and the round trip through setFull, all relative to the test's folder. They should also check that a volume name matches in any letter case and resolves to the substituted mount point. Other suites are being made hermetic in the same spirit: the app test points TMPDIR at its own folder, and the converter tests work out drive roots instead of assuming the temp folder lies on /.